On the game screen, translated text often runs past the space it has. In some languages, lines in the economic and military reports overrun the scroll's paper and its rollers. Province information lines spill past the black info box or collide with the next item on the same row, a coin picture or another text. Notices run off the box, and so do legend lines. Each line should stay inside its area and be drawn a little smaller when its words are too long. It should still be redrawn and erased correctly, so no stray pixels are left behind.

Today the report and info lines pass through windowLines and windowLine. These turn each ScreenTextLine into a TextLine holding only a position, a text and a colour. drawEconomicReport, drawMilitaryReport and drawProvinceInfo then call drawTextAt with the screen font at its full size. Nothing knows how much room a line has, so a long translation simply keeps going. In scenePieces, the dirty rectangle of each line comes from textArea(x, y, text), measured in that same full-size font.

The fix I want is to give every TextLine a width and draw it in a font shrunk to fit. The shared helper fittedFont steps the pixel size down until horizontalAdvance fits or a floor is reached. relabel already does this inline, so I can reuse the helper there. I prefer shrinking to clipping or eliding because the player still reads the whole message. Wrapping won't work either: these are single lines at fixed y positions, and the info box is only 23 high.

Each line's right edge has to be worked out. The reports run to offsetX_ + ScrollTextRight. The instructions and the info line run to the InfoBox's right edge. On the info line, a text must also stop short of any later text on the same y, and short of the left edge of any coin. I'll have windowLines take a right bound and optional stops, with a small gap of 6 pixels. For each line it takes the minimum over later texts on its row and over stops to its right. In the chronicle branch of militaryReportLines the rows are built by hand. There I set row.width and give "(scroll for more)" a width to the scroll's right edge. The notice is fitted to InfoBox.w.

The dirty areas must match what is drawn, or stale ink stays on screen. So textArea and textPiece take the width too, and textArea measures with the fitted font. Its cache is keyed by text alone today. It has to key on the pair of text and width, because the same text at two widths gives two different rectangles. scenePieces passes l.width for the report lines and the info texts, and InfoBox.w for the notice. Keeping the width at a default of 0, meaning "no fitting", leaves other callers unchanged. fittedFont returns the font untouched for a width of 0 or below. The same rule covers a line whose neighbour leaves a zero or negative gap: it is drawn at full size rather than shrinking forever. The legend pieces get a LegendTextRight bound the same way.

There are edge cases. A row that is already too narrow stops at the floor size, which by default is 9, while relabel keeps 8. That line still overflows, but it no longer grows worse. Coins are passed by x only, so a coin to the left of a text does not limit it. The instructions only take the right bound because the English lines are the only ones drawn in pieces. I'll fold the drawing loop into a static drawLines so the three draw functions share the fitted path.

Tests should check the following. A line that fits keeps the screen font's pixel size. A too-long line comes back smaller and measures within its width, unless it has hit the floor. In provinceInfo, a text followed by a coin or a second text on its row gets a width ending 6 pixels short of the neighbour. textArea for the same text at two widths gives different rectangles and does not return a stale cached one. A chronicle row's width runs to offsetX_ + ScrollTextRight.